The game window has two gaps. When it is larger than the screen and scrolls, the player's side and the focused control can sit out of view. Plain character keys also cannot act on the window as a whole, so the count and Correct Word buttons cannot be pressed by key on the computer's turn.

Today the Form base class can ask its view to move the window and report caption changes. It has no hook to scroll a window that is larger than its screen, and every plain character key goes straight to the control that has the focus. The Qt window has to tell the model about keys, and the model has to tell the Qt window about scrolling. So I am adding two things to the abstract view interface and the Form. The first is a virtual BringIntoView with a do-nothing default, so other views still compile. Form gets a non-virtual BringIntoView that passes the call on, guarding against a null view_. The second is a virtual Form_KeyPreview that returns false by default, so forms that do not override it see no change. I keep the key filtering in the view: no Ctrl or Alt, and one printable character.

Quibbly's form overrides the preview for the digits 0 to 5 and its Correct Word key. Its YourTurn brings Frame2 into view. ShowWindow scrolls to the escape button first and then to the focused control. For a frame, "into view" should mean the whole frame where it fits. Tests should check three things. A preview that returns true stops the key before it reaches a text box. A false return leaves typing unchanged. With no view attached, BringIntoView does nothing.